When the relay starts, it logs in to each server in its server list once. A server that is down or unreachable at that moment stays unconnected for the whole run, until someone restarts the relay. Servers that failed should be retried automatically, with growing waits between tries, and picked up once they listen again. A server that refuses the password, or that is no longer in the list, should be given up after one try. A server that presents a different key than at its first login should be reported to the main window and not retried.

Today `CVemo2Login::Run` reads the server file and tries each entry once. It posts a `Vemo2Node` for every login that succeeds, then the end marker with lParam 1, and the main window stops the login thread. Nothing remembers the entries that failed, so one bad moment at start lasts the whole run. The login step is now factored into `CVemo2Login::LoginServer`, which returns the login error (with `PELK_LOGIN_UNREACHABLE` for a name that does not resolve or a failure with no error code). That gives me what I need to tell "down, try later" apart from "refused, stop".

I want a separate retry worker, `CRelayRelogin`, rather than keeping the start-up login thread alive. That thread is a one-pass job that the main window stops at the end marker, and bending it into a long-lived scheduler would tangle two lifetimes. The worker keeps a queue of entries, each with its own growing wait. It reuses `LoginServer` and posts to the same notify window with the same `WM_VSS_LOGIN_RESULT`, so a late success looks exactly like a start-up success to the receiver.

There are several edge cases. Scheduling an entry that is already waiting must not add a second entry, otherwise a flapping server would multiply its tries. Before each try the worker should re-read the server file and drop an entry that is no longer listed, so a removed server is not chased forever. A password refusal ends the entry. When the server's key differs from the one it presented at its first login, the worker posts the record with `kVssLoginKeyChanged` as lParam and a zero login handle, and drops the entry. `Stop` has to end the worker cleanly.

`CRelayServers` also has to change. It creates the worker lazily against the main window. When the end marker arrives, it schedules every listed server that is missing from `g_lstVssInfo`, matching on address, port and user. On a key-changed record it logs, forgets the pane restore for that address and port, and shows string 44001 on the device page. While closing it logs out any late login instead of using it, and it stops the worker in its destructor. Whether other callers, such as the handler for a dropped server, should schedule a retry still needs a look.

The tests in this file need more infrastructure. `LoginWindow` must collect key-changed records separately from normal results. A `CheckWindow` attached to a second `pelk::Engine` answers `WM_RELAY_CHECK_USER` for "admin" with the test digest and counts how many checks it receives. `UnusedPort` picks a port that nothing listens on, and `Entry` builds a `VssServerEntry`.

The first test schedules four entries: "Later" on the unused port, "Refuses" with a wrong password, "Unlisted", and "Later" again. Exactly one entry should remain waiting, on the later port, with no results and no logged-in peers. Then a server starts on that port. The next try should post "Later" with a nonzero handle, leave nothing waiting, and cost exactly one user check. The second test writes a known-servers line with a wrong fingerprint. It expects one key-changed record for "Moved" with a zero handle, nothing waiting, and no results.